Running `stanvex obn resample INPUT OUTPUT INTERVAL` consumes the user's files. When the interval already matches, the OBN file is renamed to OUTPUT. In the other cases the library may delete or move the input and its NVB and STA companions. A user who resamples a file to look at a coarser or finer version loses the original. The command should leave INPUT and its companions exactly where and as they were, and write only OUTPUT. A missing input should be reported clearly. The interval should be checked the same way as in the other commands.

Today the callback hands `args->input` straight to `stanvex::ResampleObn`, together with the output path and the interval. The header comment says the file is renamed when the interval already matches. Resampling works on its input in place and moves or deletes the OBN file and its companions. So whatever the user names as INPUT does not survive the command. The command does nothing in between to protect it.

I don't want to change how `ResampleObn` treats its arguments, because its consuming behaviour may be relied on elsewhere. I'll protect the user at the command level instead. The command copies the input into a private temporary folder, the same kind the catalogue commands now use through `PrivateFolder`, and resamples the copy. The copy keeps the input's file name, taken from `std::filesystem::path(...).filename()`. That way `CompanionOf` derives matching companion names for the copy. Each extension in `kCompanionExtensions` is copied only if the companion exists next to the input, because companions are optional. Any copy that fails raises a `CommandFailure` naming both paths. OUTPUT still points at the user's path, so the result lands outside the private folder, which goes away with the command.

Before copying I check that the input exists and fail with "Error: File … not found". Otherwise the user would get a confusing copy error about a temporary path. The interval check moves from `CLI::PositiveNumber` into the callback as `CheckInterval(args->interval, "INTERVAL")`. That gives it the same shared rule and wording as the other commands that take an interval. Whether it accepts exactly the same values as before still needs a look in `arguments.h`. The header comment has to say "copied" rather than "renamed" and state that the input files are kept. The status callback and SIGINT handler setup around the call stay as they are.

A test should resample a file at its own interval, then at a coarser one and at a finer one. In each case it should check that INPUT and any NVB and STA companions still exist and are byte-identical afterwards, and that OUTPUT is written. It should also cover an input with no companions, a missing input (expecting the not-found message), and a non-positive interval being rejected.